Every physics input given to a simulated sensor goes through a slow and loosely coordinated path. The device is found in an ordered map by a pair key. Its position is found by comparing rule names as text. Signals that move by a difference read the store's current value under one lock and write it back under separate locks, once per device object. An offset the program sets in between can be lost, and a refusal is not one all-or-nothing step. Inputs should be cheaper per step, and each input's signal changes should apply atomically across all device objects or not at all.

Today `SimRegistry::Apply` does three separate things. It reads the device's current position from `device.positions`, which is keyed by `rule.position`, a string_view naming the position. It then builds `updates_` hash by hash and effect by effect. For a `Follow::Difference` effect it calls `store_.SimulatedValue(hash, effect.signalId)`, which takes the store's lock, adds `delta`, and checks the result is finite. After that it writes the position and the values, and calls `SetSimulatedValuesNow` once per device object, each call under its own lock. So each difference signal is a read-modify-write split across locks. If the program re-zeroes that signal between the read and the write, the new offset is overwritten. The refusal check also runs against values that may already be stale when the write happens. On top of that, every input pays for a `std::map` lookup on a pair key, a text comparison to find the position, and one lock per hash plus one per difference signal.

I want the store to do the difference itself. `Apply` will hand over one list of signal changes. Each entry is either "set to this value" or "move by this amount", and it goes out with the whole span of `device.hashes` in a single call. Under one lock the store first checks every moved signal on every device object for finiteness and returns false, changing nothing, if any would stop being finite. Only then does it write. That keeps the all-or-nothing promise the old comment made, and makes it hold for real because nothing can slip in between. The store already has a helper that finds a key's state, so I will let it take the state directly and avoid a second lookup. Reading the carried value, 0 until set, goes into a small shared helper so the read path and the write path agree.

In `Apply`, the local copy of the position becomes a pointer into its slot. I write the new absolute position through it, and update `device.values` for non-difference entries, only after the store accepts. A refusal then leaves the registry's own state untouched as well. For `InputKind::Set` there is no position, so the pointer stays null and nothing is written there. The per-device subspan slicing disappears because the update list no longer repeats per hash.

For positions, the text key goes away. I key them by the `PhysicsInput` that owns the absolute position: `AbsoluteOf(rule.input)` maps matching Raw and Add inputs to one shared entry. `InputRule` therefore loses its `position` field, and the static rule table must drop those strings. The comment on `Device::positions` changes to match.

`simulated_` becomes an `unordered_map` on a 64-bit key built from the type and ID. I cast each to uint32 before shifting so negative IDs neither sign-extend nor collide. Nothing iterates the map, since `creationOrder_` keeps creation order. Unordered_map nodes also stay put on rehash, so `Device` pointers handed out by `Find` stay valid. I still need to check that no caller relied on sorted iteration.

Tests should cover these cases:
- A difference signal keeps an offset the program set before the input, on every device object the sensor stands for.
- An input whose difference would overflow to infinity returns false and leaves the store's signals, the stored position and `device.values` all unchanged.
- A Raw input and its Add counterpart move the same position.
- Devices with negative IDs or types are found and kept distinct.